Today the only way to load our built VST 3 bundle, read its factory, set parameters and push audio through it is the support code inside the hosted plug-in tests. Nobody can audition a build, render a WAV, list parameters and programs, or save and restore a state from the command line without writing a test. We want a small command-line host (zolt_vst3_host) that does these things against any bundle. It should use the same loading, factory-reading and rendering behaviour the tests rely on, so a check made by hand and a check made by a test agree.

The hosted plug-in tests get everything from one test header. That header describes and loads a bundle through JUCE's VST3PluginFormat and opens the module itself to read the factory. It includes Steinberg's ipluginbase.h behind pragmas that silence warnings, and it also builds the test signal and filters parameters. The fixture adds its own pieces on top: `ownParameters` walks `getParameters()` and drops the one named "Bypass", and the tests that process audio call `makeTestSignal(channels, samples)`. That last function probably generates noise, given the `<random>` include.

A command-line host needs exactly this code, and so do that host's own tests. Copying it would let the tool and the tests drift apart, so I am moving it into a shared hosting library. The library has three parts: factory reading, plug-in loading (which includes parameter lookup and the own-parameter list), and rendering. The test header keeps only what is specific to tests, such as `bundleOfModule` and the raw state bytes. It then pulls the hosting headers in with `using namespace zolt::hosting`. The fixture's `ownParameters` becomes a one-line forward to the library's `getOwnParameters`, so the Bypass filtering is defined in one place and is the same one the tool's parameter count uses.

Once the signal generator lives in the library, one kind of signal is no longer enough. The tool offers burst, impulse, noise and sine, and it has to know the sample rate to build a sine or a burst. The library call therefore takes a kind, the channel count, the length and the rate. I do not want to spread `TestSignal::noise` and `sampleRate` through every test, so I add a small static `testSignal(channels, samples)` to the fixture that asks for noise at the fixture's `sampleRate`. The call sites change only in name: the parameter set-up, the mono layout check, the restored-state comparison, the damaged-state loop and the automation run. They keep the same channel counts and lengths as before.

The test header no longer includes the Steinberg interface header. The factory reading that needed it is now inside the library, and keeping the include only for two constants would bring back the warning pragmas. The identity test used `PFactoryInfo::kUnicode` and `PClassInfo::kManyInstances`, so I write the values directly with a comment on each. Cardinality is compared to 0x7FFFFFFF, meaning any number of instances. For the flags I compare equal to 16 instead of masking. This is slightly stricter: it now also fails if some other factory flag shows up. I think that is acceptable, because we present Unicode class information and nothing else.

The things to watch are that behaviour stays the same across the move. The library's loader must still report "no plug-in in …" for a bundle with no types. The own-parameter list must still drop only Bypass, since several tests index `firstParameters[i]` against `secondParameters[i]` and depend on that order. The library's noise has to remain finite and non-silent for the restored-state comparison and the automation check to mean anything. The existing expectations on vendor, SDK version, class flags and the two classes are left untouched.

The new host gets its own tests on the pass-through bridge bundle. Parameter lookup by name should ignore case ("program" and "Program"). Choice text should map to normalised values, for example Room to one third and Lush hall to 1. Plain values such as Mix=40 should map to 0.4. Unknown choices or text should be refused, a missing parameter should give null, and the own-parameter count there should be four. Running the program itself should check the `--list` output lines and a render that saves state for the next run. The hosted tests here should pass unchanged apart from the two literal constants.